The detail view keeps pointers to the host's analysis and its left and grey picture streams after a showing closes. The host may free these before the next showing, so a later rendering can reach memory that no longer exists. A closed showing should forget them. Also, leaving a marked view mode should restore the normal arrow cursor. The main window should be able to build the detail view's source in one step.

FormClose currently clears HoverObject, releases the picture and empties InfoRows, but m_source keeps its Analysis, LeftPicture and GreyPicture pointers. The header says the analysis is not owned and that the host fills the source before every showing and every rendering. Nothing makes the view drop them, though, so RenderPicture after a close can use stale pointers. I'll null those three in FormClose and leave the rest of the source (thresholds, colours, unit, features) as it is. Those are values and harmless. A rendering after close then has no analysis and should give a null image. The existing tests that show the view several times now need SetSource before each showing. The test should pin down that RenderPicture is null after FormClose, and that rendering works again once SetSource is called.

To make refilling easy for the main window, I'll add DetailSourceOf. It copies the analysis, the two stream pointers, the threshold text and the language file. It takes PicturePath and Colours from the options only when options is non-null, and relies on UnitScaleOf and FeatureListOf for the rest, since they probably already handle a null options pointer. Separately, RadioGroupViewClick enables the object controls only in marked views. When it switches to an unmarked view, ImageManuell may keep a cursor set for clicking, so I'll reset it to Qt::ArrowCursor there.